Choosing a folder whose name ends in a blank, a full-width blank or a dot goes wrong. "pick " becomes "pick", and "e_dot." becomes "e_dot", which may be a different folder or no folder at all. Saves then land in the wrong place, and the dialogs reopen on the wrong folder. The folder as chosen must be kept, and the dialogs must reopen on it.

Today BrowseForFolder trims both ends of the chosen path, so the blank in "pick " is lost. Any plain path is also tidied by the system, which drops a trailing dot from a folder name. OpenFileDialog and the browse callback hand the shell DeepestShortFolder of the folder. The shell tidies that plain path the same way, dropping the blanks and dot at the end of each name, and it will not take an extended-length path at all. The fix is one helper in this header for each direction. ExactPath keeps the path plain unless some folder name ends in a dot; then it uses the \\?\ form, or \\?\UNC\ for a share. DialogFolder falls back to the 8.3 short path, which names that one folder, where the system gives it one.

For edge cases, "." and ".." step within the path and must not count as names ending in a dot. With lastIsFile, a typed "zhangsan.pst." still opens "zhangsan.pst". An input already in \\?\ form passes through unchanged. Tests should check that the shell resolves each DialogFolder result to the folder itself, even with a sibling of the shorter name beside it, and that a save goes into the chosen folder.